Saving a project deletes every .xml in the Menu folder that the save did not write itself. That can destroy real work: a page a colleague kept aside, a file from another project, or the page file of a menu that was renamed, so that its file no longer matches its name. A save should only remove the file of a menu whose page has lost its last icon. Any other stray file should stay where it is. The design checks should then warn about each such file, and when the file looks like it belongs to a renamed menu, say which menu and what its file should be called.

Today the save collects the names of the files it writes and then removes every other .xml in Menu/. The reasoning was that such a file would come back as a page on the next load. The other side of this is that any file whose name no configured menu produces gets deleted. That includes a file that was never read. Once the save only removes the file of a menu that has just become empty, stray files survive. The user then needs some other way to learn they are there, because nothing loads from them and nothing updates them. The design checks are the natural place for that, as a warning rather than an error, since the project itself is fine.

The new rule builds the set of expected file names from run.Project.AllMenus using PageFileName, the same function the save and the load use. That way the two cannot drift apart. I only add names for menus whose MenuName passes IsPlainFileNamePart with TEmptyPart::Allowed, the same test the save applies before removing anything. A name that cannot be part of a file name names no file, so no file should match it. I compare bare file names from QFileInfo against ListFolderFiles of Menu/, and I only consider names ending in .xml, case-insensitively, as the old removal did. The membership test on the set is exact, so a file differing only in case still gets warned about. That is probably right, because the load would not pick it up either, but I should confirm it. A project that has no ProjectPath yet has no folder, so the rule returns early.

For the hint, I take the part before the first underscore. If it is a number, is all digits, and matches a MenuID in MenuByID, the most likely story is a rename. The message then names the menu's current MenuName and the file it now expects. I check IsDigits on top of toInt because toInt probably tolerates a sign or whitespace, and a file like "+3_x.xml" should not be tied to menu 3. The report carries no menu ID and no position, since the file belongs to nothing.

While I am in these checks I want to deal with two costs that grow with large pages. CheckOverlaps compares every icon pair, which is quadratic. I would hand the icon list to a sweep, OverlappingPairs, that yields index pairs. It has to report exactly the pairs ItemsOverlap accepts, with i before j, so that the a/b codes and the reported corner stay as they are. TabbedIcons calls GetIconTab once per icon, and that is a search each time. Building the whole tab map once with PageIconTabs and reading it with a default of -1 keeps the existing "tab >= 0" filter working unchanged.

Registering the rule needs an entry in Rules(). I would put it before "budget" with its own id, "page-file-orphan", so it can be selected and silenced like the others.

The tests should pin several things down. A stray .xml produces one warning naming Menu/ and the file. A file with a known MenuID prefix gets the rename sentence with the right expected name. The file of an existing menu is not reported, and neither is a file without the .xml ending. A project without a folder reports nothing. On the save side, a file of no menu survives, and the file of an emptied menu goes. For the overlap sweep, a test on random layouts should compare its pairs against the brute-force loop.